The test tables of sine reference values, Doubles and Floats, declare their anonymous struct type on a single line. That layout differs from how the file's formatter wants it, so running the formatter would rewrite these declarations. The declarations should be brought into the formatter's layout with no change to the data.

Two constexpr arrays of an anonymous struct hold the reference sines: Doubles, with fields x and sine of type double, and Floats, with the same fields as float. Each struct body is written inline as one line. The formatter probably expects a struct body to span several lines, with the member declaration on its own indented line and the closing brace followed by the array name and initializer. Until the source matches that layout, a format check will flag the file and every formatting run will churn it.

I only reflow the two declarations so each struct body opens, lists its members indented, and closes before the array name. I do not give the struct a name or change any field type or initializer value, because the values are carefully rounded references and must stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests that compare sine results against these tables should pass unchanged.